The stand-alone simulator can only put a single controller on the line, at one module address, and always with factory memory. To test line scanning and multi-controller setups, users need to put several controllers on the line, each with its own address and optionally a data file to start from. A start-up file that cannot be used should be reported on standard error and stop the simulator.

Today main() builds a SimSerialPort and configures its single controller directly: line.Controller().SetModuleAddress(options.Module) and then the NoEventControl fault from options.NoEvents. The options now carry a Controllers list, and LineControllers(options) yields either the --modules entries or the lone --module one. So main should stop touching one controller and instead hand that list to a setup routine from app/simulated_line.h. That routine probably also loads start-up files, so it needs a UserPrompt to report a bad file. In a console program there is no dialog, so I'll add a small prompt that writes "brixo-sim: " plus the text to stderr and answers Ok. If setup fails, main returns 1 rather than serving a half-built line.

The no-events fault must then apply to every controller, so I loop over line.Controllers() by Count() and At(i). Reaching for the old single Controller() accessor would cover only one of them. The port probably needs to expose that collection, which is still to check. Tests should pin down that a list like "1,5:12" gives two controllers with the right addresses and extended addresses. They should also check that an unreadable --load file makes the program exit with 1 and a message on stderr.